Reading a grid cell through a non-const grid counts as a write. That makes the window re-compare grids that did not change, and it can make the main cycle rescan the signal table for new statuses. Callers currently need std::as_const to avoid this. Reads should never count as writes, and this should be obvious at every call site.

TStringGrid has two Cells overloads. The non-const one calls writes_.Add() and returns a mutable reference. The const one only reads. Overload resolution depends on the grid's constness, not on what the caller does with the result. So code like d.form.StringGrid1.Cells(1, n), which copies text into an edit box, bumps the write count. Some callers already wrap the grid in std::as_const to dodge this, which is fragile. TakeStatusSnapshot compares signals.Writes() against CurStatusTakenAt to skip unchanged tables, and a stray read defeats that.

I will give reading its own name, Read. I'll drop the const Cells overload, so any const caller fails to compile and has to switch. That flushes out every const read site. Non-const read sites still compile silently, so I need to go through them by hand. These include the designer settings code and the plan grid copies. Each one becomes Read, and the as_const wrappers go away. I'll add a comment on Cells warning that it counts a write even when nothing changes. A test should pin down that Read leaves Writes() unchanged and that Cells bumps it.